The test sources and the CLI code have drifted from the project's formatting conventions. Includes and using-declarations are not in alphabetical order, and some lines run past the column limit or wrap where they would fit. Bring the files in line with the house style so formatter checks pass and reviews show real changes rather than layout noise.

In this backup job test file, the include for "sqlserver/standin_sql_server.h" sits ahead of the "settings/..." headers, which breaks alphabetical order. The using-declaration for testing::FilesIn comes after RecordingLog instead of first. One EXPECT_EQ in AnEscapingErrorTakesTheThreadsErrorPath, the one that builds the message about copying the run log to the remote share, is longer than the column limit. The other test files and the CLI source have the same kinds of drift. Some lines are too long, some are wrapped although they would fit on one line, the "cli/messages.h" include stands apart from the sorted block, and there are doubled blank lines.

I'll apply the formatter's ordering and wrapping rather than hand-tune each file, so the result matches what the check expects. Nothing changes in behaviour: the assertions, their strings (including the Chinese log text) and the include set stay the same, only their order and layout move. The existing tests should still pass as they are. The real check is that the formatter reports no differences on these files afterwards.